When a POP server lists two messages under the same UID, or when saved records share a UID, the scan reuses one saved record for every message with that UID. One message can then take another's class, so a held message may be shown or a whitelisted one hidden. Messages whose UID is not unique should be read afresh in every session so that each keeps its own class.

Today TSavedRecordIndex keys records by UID. For each UID it keeps the first record in array order whose class is not 'X', that is not provisional and whose UID is not empty. If a second record carries the same UID, it is ignored. If the server lists that UID for several messages, all of them resolve to that one record. No record can tell such messages apart, so the only honest answer is to find nothing for a UID that is not unique. The scan then reads each of those messages with TOP. Picking the latest record instead of the first would still give two messages one class.

So the constructor also takes the UIDs the server lists now, defaulting to an empty list so existing callers still build. While walking the records I count every non-empty UID, including those in 'X' and provisional records, since a duplicate there is still ambiguous. I do a separate pass over the listing. Any UID met twice in either pass is removed from the index. VerifyList has to pass list().UidList, and the header comment needs rewording. Tests should check that duplicates among records or in the listing find nothing, that a unique UID still works, and that without a listing only record duplicates count. A scan test should check that both messages are read with TOP in every session and neither takes the other's class.